With the English interface selected, some menu captions and hints still show German text. The "Kontur" menu entry stays untranslated where "Contour" is wanted, and other items and tooltips may be affected too. English users should see every caption and hint in English.

The English-language test in WindowSettings, EnglishMenusHintsAndCaptions, currently expects the action "Kontur1" to show "\"Kontur\"". That pins down the missing translation as if it were correct behaviour, even though its neighbour "Anordnen2" already shows "\"Arrange\"". The real fix is probably in the translation data or the code that loads captions. That still needs a look, along with whether the quoting is kept when the text is replaced. I will change the expectation to "\"Contour\"" so the test demands the English caption.

While I am here I also want to cover nearby strings that could have the same gap. "Datei2" should read "\"File\"". The SymbolBtn tool button should have the tooltip "Show symbol library", and the LibCombo widget should have "Choose library page". Checking tooltips as well as action texts catches hints that are set through a different path. LibCombo is looked up as a plain QWidget, so the check does not depend on its concrete type.